When an updater is killed while swapping files in, the run directory stays half-installed, and starting the updater does not finish the job. A start should complete such an interrupted installation. It must leave alone an installation another updater is still running, and must never delete a user's own *.vxold files.

At start, WinMain only calls vx::win::remove_set_aside_programs on the run directory, which probably just deletes old program files an earlier update set aside. It never checks for a leftover update.vxjournal or .vxnew files, so a killed swap is never completed here. The viewer's start is gaining recovery that honours an InstallLock, and the updater's extraction now holds that lock, waiting up to kInstallLockWaitMs. I want the updater's own start to share one routine, tidy_run_directory_at_start in install_lock.h, instead of keeping its narrower cleanup.

The edge cases are these. A second updater starting while the first is extracting must skip recovery when the lock is taken. A user's unrelated *.vxold must survive. I still need to check whether remove_set_aside_programs has other callers before retiring it. The viewer tests already cover completing a swap and leaving a locked swap alone. A matching test for the updater's start would be worth adding.